In the text editor window, the only size limit is a 64-by-64 minimum, so the window can be shrunk until the word count, the Close button and the text area are clipped or disappear. The window should never get small enough to cut any of these off. Also, the Delete ALL toolbar button stays enabled when the text is empty, where it has nothing to do. It should be disabled until there is text.

Right now Layout sets a flat setMinimumSize(64, 64) on the whole window. The 64-pixel figure has nothing to do with what the controls need. The content area, m_content, is built at kDesignWidth by kDesignHeight and has no minimum of its own, so the window can be dragged far below the size of its bottom row. I would rather drop the window-level minimum and give the central widget a real one: wide enough for the word count next to the Close button, tall enough for a few lines of text, roughly 300 by 120. A QMainWindow probably derives its own minimum from the central widget plus the toolbar, so the toolbar's height gets added without hard-coding it. That is better than guessing a window minimum that also has to include the toolbar. I'd still confirm that resizing stops cleanly at that size and that the filtered resize handling on m_content never places controls at a width below the minimum.

For enabling, Event_EnableMenuItems currently only ties ToolItem1 (Save) to TextModified. I'll add ToolItem2, Delete ALL, enabled exactly when TextEditField's document is not empty. This probably needs to run on every text change, so I'll check that TextEditField_TextChange reaches this path. A test should show that Delete ALL is disabled on an empty editor, becomes enabled after typing, and is disabled again after clearing. It should also check that the window cannot be resized below the content minimum plus the toolbar.